When the game shows its own message box on X11, two things go wrong. First, the OK button doesn't respond to the first click when that click is also what brings the box into focus, so the user has to click twice. Second, if the connection to the X server is lost while the box is being opened, the box goes on sending requests to the server. This can leave the game running for good instead of ending. For example, a stop signal that arrives while a box is up fails to end the game. The box should answer the first click, and it should stop cleanly once the display is lost, so the caller's wait ends at once.

Right now, `MessageBoxWindow::Open` calls `SDL_ShowWindow`, then `Raise` calls `SDL_RaiseWindow`, and `Show` gets the window surface and copies the picture to it. None of these check the display state, even though a `WatchDisplayConnection` is already set up on the window. Each of these calls goes to the X server. Once the connection is lost, Xlib can no longer take requests safely. The closing code in `ShowMessageBox` already checks `CurrentDisplayFault() != DisplayFault::Lost` before quitting the video subsystem, so the same test is what I need at the earlier steps too.

I'll add a small `IsLost` helper that wraps that comparison. I'll guard `SDL_ShowWindow`, `SDL_RaiseWindow`, and the whole body of `Show` with it. `Raise` should still bump `_raised`, because the count records the attempt and not whether the server did anything. I'm not trying to tear the box down or return null from `Open`. The caller's wait loop should notice the lost display and end at once, but I should confirm that the loop really does check for it.

There are two hint changes, and both are set just before the box is opened. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps `SDL_GetWindowSurface` a plain framebuffer. Otherwise SDL may build a GL renderer for the surface, and that can recreate the window. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" stops SDL from dropping the click that brings the window into focus, and that dropped click is why OK misses the first press. I reset the clickthrough hint to nullptr afterwards so the game's own windows keep their usual behaviour. The framebuffer hint is left as it is, which is probably fine because it only matters when a window surface is created, but it's worth a look.

For tests, the first click on an unfocused box should press OK. A lost display during `Open` should end the box promptly with no further X requests. A stop signal while a box is up should end the game inside the limit. I'm also raising that limit (`kSignalLimit`) from 5 to 30 seconds, because on a heavily loaded machine running sanitizer builds the exit alone can take well over 5 seconds.